On a French keyboard, the unshifted top row types only its own characters (é, ", ', …) into spin boxes. This hits counts, DecimalSpinBox amounts, date edits and the calendar's month and year, in forms and in any other window. Every spin box should instead take the row's digits without Shift, as number fields already do, and keep the row's own characters with Shift. The user should not need Caps Lock to type a number.

Today applyTyping with Typing::Digits maps the top row to digits only in the line edit or editable combo box a form asks for. A spin box falls outside that, probably because nothing calls applyTyping on it, and a QDateEdit or the calendar's month and year lives in windows with no form at all. A spin box holds nothing but a number, so asking per window for the digit mapping is pointless and easy to forget. I'll declare spinBoxesTakeTheTopRow() next to applyTyping. It is installed once on the application at start, from rt::app::run and from the test suites' main. I'll also expose TextBinding::patterns() so the new form walk can class a pattern-bound control as a number by what the form says of it.

The test should build a bare window with a QSpinBox, a DecimalSpinBox and a QDateEdit with its day section selected. It should type "12" on the top row four ways: unshifted, with no scan code, under the keyboard's own Caps Lock, and with Shift. The first three must give 12, 1200 and day 12. With Shift, no box takes the characters.